Photos taken on phones and cameras often store their pixels sideways or flipped and carry an EXIF orientation tag that says how to stand them up. Today such a picture is shown as stored: lying on its side or upside down, in the question window's picture slots, in the picture dialog's preview, and on the printed paper. The size limit for a slot is also checked against the stored size, not the size the user sees. Pictures should appear upright everywhere. The size check should apply to the upright picture, so what is accepted matches what is displayed.

In TForm1::procObrazek the slot's picture size comes from fcRozmeryJpeg, a local walker over the JPEG markers that returns the width and height of the first frame header. The limit check then runs on that size. After it passes, a QImageReader decodes the file with setAutoTransform(false), so the picture stays as stored. The decoded size is compared with the header size, and a mismatch counts as not found. Everything here is in stored orientation. A photo with EXIF orientation 6 or 8 therefore lies on its side, and its width and height are swapped against what the user expects.

This file is one of several places that read pictures. The PDF renderer has its own readJpeg, the size helper fcVelikostObrazku uses a plain QImageReader, and the preview in PictureDialog reads the file too. Fixing orientation in each of them separately would multiply the marker parsing. So I am moving the header reading into a shared platform/PictureFile unit. Its jpegHeader reports the stored size together with the EXIF orientation, and upright() gives the size after turning. Its read() decodes the file upright. The local fcRozmeryJpeg goes away, and with it the includes for QFile and QImageReader. The slot still takes the size from the header before decoding anything, so an oversized photo is still refused without being read. Its size is now the upright one.

The consistency check after decoding must compare like with like. picturefile::read returns the image already turned, so its size should equal the upright header size. If I kept the old setAutoTransform(false) path, every sideways photo that is not square would fail that check and show as not found. The comment above the size lookup needs a sentence saying that both the size and the limit refer to the upright picture. I am relying on read() treating the file strictly as JPEG, as the old reader did with its "jpeg" format argument. I should confirm that when writing the helper.

Edge cases fall into a few groups. Orientations 2, 4, 5 and 7 mirror the picture and also need handling, and 5 and 7 swap the dimensions as well. A JPEG with no EXIF block, or with an unreadable one, should behave as orientation 1. A file with no frame header must still give an invalid size, so that procObrazekNenalezen is called. In the preview, scaling happens before turning, which is fine because the pane is square.

Tests should write synthetic photos for all eight orientations with a known colour in each quarter. They should then check that the slot label, the pixmap and the surrounding panels have the upright size, and that the quarters read in upright order. The limit needs tests on both sides using sideways photos. A photo whose stored size passes but whose upright size exceeds the limit must be refused with the size message. The opposite case, a stored size over the limit that becomes acceptable once upright, must be taken. The dialog preview needs similar checks, including a case where the photo is scaled down.